The C++ sources no longer match the project's formatter output, so running the formatter produces noisy, unrelated churn in reviews. The code should be brought in line with the current formatting rules, with no change in behaviour, so that later changes show only their real edits.

In showKBLayoutTypeChooser, the actions list for the CustomAlertDialog config holds a single dialogButton call on one long line. The arguments are the "Close" label, a lambda that calls close with an empty QVariant, two empty braces, and true. The formatter wants a call that takes a lambda argument broken after the opening parenthesis, with the arguments on a continuation line. The same pattern shows up elsewhere, for example the ignore button in the update panel and the MenuEntryButton entries, so this is probably a tree-wide reformat and not a one-off edit. I am only moving whitespace. The label, the lambda, the empty arguments and the final true all stay the same.

I could hand-tune the wrapping to read better, but then the formatter would simply undo it on the next run. Accepting its output is the only way to keep the churn from coming back. The formatter also rewrites some things by hand-edit standards oddly, such as `QVariant::Bool&& answer` in another file. That is still only whitespace, so it does not change meaning. Because nothing here changes behaviour, the check is that the project builds and the existing tests still pass. It is also worth rerunning the formatter to confirm it now leaves this file untouched.